When standard output is a pipe that another program has made non-blocking, lines are lost as soon as the reader falls behind. The write fails with EAGAIN, and the rest of the output is dropped as though the output were broken. Every line should arrive, in order, however slowly the reader takes them.

Today writeout calls write on STDOUT_FILENO in a loop. It retries only after EINTR or a partial write. Any other failure, or a zero return, sets result to -1 and drops the rest, because the run must go on without its output. The file description is shared, so any program that sets O_NONBLOCK on it turns a full pipe into EAGAIN. That is a transient condition, but writeout treats it like a closed or broken output. I want to wait for room instead. I'll poll STDOUT_FILENO for POLLOUT with no timeout and then retry. A sleep-and-retry loop would either spin or add latency. Clearing O_NONBLOCK would change a flag that belongs to the other program. Real failures such as EPIPE and EBADF still drop the output. If the reader goes away while we wait, poll probably returns and the next write then fails, so nothing hangs. The header comment needs updating, and the file needs poll.h.

The test should make a pipe, mark its write end non-blocking, and make it descriptor 1. It then queues far more than a pipe holds; the comment there says some 200 KB against 64 KB. Next it drains with a reader thread going. Finally it restores descriptor 1 so the reader sees end of file, and it checks that every line arrived in order.